Attribute and style text leaks past where it belongs. An `align` or `dir` value, or any default style value, is glued into a made-up stylesheet. A semicolon or brace inside it can end its declaration and add properties the author never wrote. A `style` attribute holding a stray `}` is handled the same loose way. Each value should be read as exactly one value. `align` and `dir` values that are not a plain keyword should be ignored. Logger names should also be fixed strings such as `trsk.HtmlWidget`, with no per-instance number, so their records can be matched by name.

Today `parseDefaultStyles` builds the string `*{name: value;name: value}` from the style map and runs it through `parse_style_sheet_declarations`. `styleAttributeDeclarations` does much the same, wrapping the raw `style` attribute in `*{` and `}`. The `align` and `dir` handlers copy `a.value` as is into the lambda that makes their default styles. `dir` then returns it straight as the `direction` value. So an attribute like `dir="rtl; display: none"` becomes two declarations once it has been pasted into the stylesheet text. A value holding `}` can close the block early. The cause is plain: values are joined as text and then parsed again, so nothing keeps one value from spilling into the next.

I want to stop joining text at all. For the default styles I already have the names and the value strings apart. So I build each `css::Declaration` myself. I set `name` and turn the value into terms with `parse_component_values` and `to_terms`. A semicolon or brace inside the value then stays part of that one value and cannot begin a new declaration. I could escape or strip the special characters before joining, but that means guessing the tokenizer's rules. It would also still parse a made-up stylesheet, so I prefer building the declarations directly. For the `style` attribute, the input really is a declaration list, so `parse_declarations` is the right entry point. It reads the text as a list of declarations with no made-up selector or braces around it.

For `align` and `dir` I also want to check the attribute before it ever reaches the style map. I read it through `attributeKeyword` from the attribute-values parser. If that yields nothing, I `continue` and register no op for that attribute. When it does yield a keyword, I capture the keyword and not the raw text. The `center` comparison inside the `align` lambda then sees the cleaned value. That is probably trimmed and perhaps case-folded, which I need to confirm in that helper. Any other attributes are not touched here.

The logger names are a separate, smaller part. Each factory now builds names like `trsk.HtmlWidget` plus a number taken from a static atomic counter. The number changes with every instance and with test order. That makes the names impossible to predict when filtering or checking records. I drop the counter and the `<atomic>` include and use the fixed names. The loggers still receive the `sink` passed to the constructor. I should check that nothing else in the project looks for the numbered names.

Edge cases to keep in mind: an empty value in the style map now gives a declaration with an empty term list instead of being dropped by the stylesheet parser. I need to check that later code copes with that, or whether such values ever occur. A `style` attribute with an unmatched `}` should now lose only what the declaration parser rejects, not end the list early. An `align` or `dir` that is empty, or holds more than one token, now sets nothing. Before, it set a broken value.

Tests should pin down a few things. `dir="rtl; color: red"` adds no colour and most likely sets no direction. `align="center"` still gives the centred block. A default style value containing `;` stays one declaration. A `style` attribute with a stray `}` keeps the declarations before it and adds none from outside its own text. Logger names are the same for two renderers made one after the other.